The test helper that makes a scratch folder uses mkdtemp and falls back to /tmp, so the test suite does not build or run on Windows. Tests need a fresh, unique temporary folder on Windows as well, without changing how it behaves elsewhere.

At present the TempDir constructor reads TMPDIR, falls back to "/tmp", appends a "brenvolt-test-XXXXXX" template and calls mkdtemp, throwing if that fails. Windows has no mkdtemp and no /tmp, so this code cannot serve there. I keep the POSIX path exactly as it is and add a separate Windows branch under _WIN32. That branch takes the base from std::filesystem::temp_directory_path and builds "brenvolt-test-" plus a number from std::random_device. I rely on create_directory returning true only when it made the folder itself. An existing folder or an error then just means another try, with the error_code overload so nothing throws mid-loop.

After 100 failed attempts it throws "cannot create a temporary folder", so a bad temp path cannot loop forever. I need to include <random>. The Windows branch probably also wants an explicit <string> for std::to_string, which is worth a look. The destructor probably already removes path_ through std::filesystem, but that also needs a check. A test should assert that two TempDir instances get distinct, existing folders and that each is gone after destruction.